In the folder chooser, when a path is typed into the name box, its list of matching completions pops up. If the user then clicks the OK (選択) button while that list is still open, the click only closes the list and nothing else happens. A second click is needed to actually choose the folder. That looks like the dialog ignored the user, and it invites double-clicking elsewhere. The first click on OK, or on any other button in the dialog, should close the completions and also act as a normal click. A typed folder should be chosen with a single click.

TDirBrowser is our QFileDialog subclass. Its eventFilter currently watches only OkButton, re-disabling it when Qt enables it against our OkEnabled decision, and passes everything else on to QFileDialog::eventFilter. The name box "fileNameEdit" has a QCompleter. While the completer's popup is open it is the window that receives mouse presses. A press outside the popup hides the popup, and the completer keeps the event for itself, so the button under the cursor never sees it. That is why the first click on 選択 is lost.

I could try turning off completion or changing the completer's mode. But completions for a typed path are useful, and depending on Qt's internal popup handling is fragile. Instead, in the setup where FindOkButton is called, I'll take the completer's popup (if the edit and completer exist), keep it in a new Completions member, and install this browser as an event filter on it. When a MouseButtonPress arrives at the popup, I check where it landed. A press inside the popup's rect is a normal pick from the list and passes through. A press outside hides the popup and is consumed. I then map the global position into the top window, find the child there with childAt, and if it is a QAbstractButton and the press was a left click, I invoke click() queued. Queuing lets the popup close first, so OK runs on a settled state. Clicking a non-button or using another mouse button just closes the list, which is the behaviour users already expect.

The test has to go through the platform's mouse path, so I'll define QTEST_QPA_MOUSE_HANDLING before the includes. Otherwise QTest delivers the click straight to the button and the popup never intercepts it. The test creates "music" and "musical" so that typing the path produces completions. It waits for the popup to become visible, clicks the accept-role button once, and expects the window to close with Directory equal to the "music" folder.